The game state still uses member names that say little about what they do. The music player is called BGMPlayer, its end-notice header is BGMPlayerNotify, the sprite sheets are ChrImage and Chr2Image, and setup is FormCreate. Anyone reading the tests and helpers has to guess what these mean. The music player member should be called MusicPlayer, with the other names made equally plain, and nothing about how it behaves should change.

This is a rename across the project, and this test file is one of the callers. It makes a Game, attaches an SdlMusicBackend through g.BGMPlayer, sets the file name, opens and plays. It then waits up to four times for music-ended events from SDL_WaitEventTimeout with a 3000 ms timeout, expects four ends, and finally stops and closes. The header it includes, game/BGMPlayerNotify.h, is also being renamed, to game/MusicNotice.h. So the work here is to switch the include and every g.BGMPlayer access to g.MusicPlayer. The calls themselves, Attach, SetFileName, Open, Play, Stop and Close, keep their names.

I am not adding a forwarding alias for the old member. That would leave two names for the same thing, and it would hide any caller I missed. Other callers are renamed at the same time: the music device tests, the SdlMusicBackend tests, the StopMusic and PlayTuneOnce helpers, and the stage fixture, which also picks up SetUpGame and the sprite sheet names. If anything is left behind, the build should fail. There are no new assertions. The existing repeat test, which still expects four ends, should keep passing unchanged, and that is what shows the behaviour stayed the same.